The About box tests, like several other UI tests, reach straight into the forms' public member pointers: the main form's frmAbout and Informazionisu1, the About box's Panel1, Label1 to Label4, Image1, Image2, Button1 and dxToolButton1, and the main form's ToolButton5 and GridRequisiti. This ties every test to how each form declares its widgets, so those members cannot be made private or reorganised without breaking the suite. The tests should find each control the way a user sees it, by its object name within the window, and keep checking the same behaviour.

Today AboutTest dereferences public members to get at everything. It takes form_->frmAbout to get the dialog. It fires form_->Informazionisu1 to open it. Inside the whenAboutShows callbacks it clicks about->Button1 or about->dxToolButton1. It checks geometry and text on about->Panel1 and about->Label1 to Label3, checks the pixmaps on Image1 and Image2, and clicks the link in Label4. The chrome, look and settings dialog tests do the same with their own members. Every one of these reads needs the member to stay public and keep its name and type, which blocks any cleanup of the form classes.

The controls already carry object names matching the member names. SettingsDialogTest already looks one up with findChild by "HashesCheckBox" and compares DriveComboBox1 against findChild. So a lookup by name is enough. I'll put a small shared helper, windowChild<T>(parent, name), in the test support directory and use it in all these suites. A bare findChild at each site would repeat the same boilerplate, and a missing child would come back as a null pointer. The tests would then crash on it instead of failing with a message. The helper should probably fail loudly when nothing matches, so the separate QVERIFY(hashes) becomes redundant. The call sites pass different kinds of parent: form_ (which elsewhere needs .get(), so probably a smart pointer), a plain dialog object, a raw TfrmAbout pointer, and chrome->window(). The helper has to accept all of them.

The lookup has to be recursive. DateTimePicker1 and ComboBox2 currently sit under Panel4, and Button1 sits somewhere inside the About box's panel, yet the tests ask for them straight from the top window. frmAbout, frmNewCD and the other dialogs are found as children of the main form, so that ownership has to hold for the search to reach them. I still need to confirm it in the form constructor. Informazionisu1 is a QAction, not a widget, so the helper must search QObject children with the requested type, not only widgets. Name collisions matter too. Panel1 exists in several windows, so searches must start from the specific dialog, never from the main form. Caption-bar parts like Panel2, Panel3, MyIcon, CaptionLabel and the dxToolButtons are looked up from chrome->window(). ChromeTest already checks that Panel2 is unique there.

Readability suffers a little. Lines get longer, and some repeat the lookup, such as GridRequisiti in the cursor placement and Panel1 in the containment loop. I accept that for now, because behaviour is unchanged and the member access can be tightened afterwards. Local variables can come later if it grates.

Beyond this file, the same swap is needed in the chrome, look and settings dialog tests, plus includes of the new header and of QAbstractButton and QSet where the settings test now needs them. After that, any member that only tests were using can stop being public. That is a separate step, and I should check production code for other users first.

The tests should keep asserting exactly what they do now. That covers the 215 by 225 frameless hidden box, the panel colour, the texts "Tessaro" and "ver. 1.3", the year, non-null pictures, and every direct child inside the border. It also covers the centred position and reuse of the one instance, Alt+O and the exit button closing it while Escape and Enter do not, the link opening the home page, and the help button losing its under-mouse state. A wrong name passed to the helper should make the test fail clearly rather than crash.